When a saver option on the command line gets a number that is too large or too small to be represented, such as "1e999", the error gives only the generic "needs …, not '1e999'" message. The user cannot tell whether the value is out of the setting's bounds or cannot be read at all. The message should say when the number is out of range. Numeric flags should also be read by the same locale-independent rules the rest of the program uses.

At present parseSaverOption reads numeric values with cli::parseFiniteDouble. For colour settings it uses parseColorText. Any failure ends in one UsageError that names the flag, what the setting takes, and the rejected text. That message cannot separate "not a number" or "not in the setting's bounds" from a literal that overflows or underflows a double. I am moving numeric parsing to parseNumber in number_text.h, so flags, fields and stored text values all follow one set of number rules. Its optional problem output already reports "is not a number" or "is out of range", so I do not add a separate overflow check here.

I add a reason only for the out-of-range case, shown as " (out of range)". For ordinary garbage, a non-whole choice, or a value outside the setting's own bounds, the existing message is enough. Colour failures never set problem, so they are unchanged. A test should check that "1e999" and "1e-400" produce the suffix, and that "abc" and "+-5" do not.